The free helper functions across the application are named in two styles. Shared helpers such as the message boxes (MsgError, MsgInfo, MsgWarning), the form-geometry and font helpers, the SQL helpers and the export helpers begin with a capital letter, but other free functions in the same code, such as money and siteCondition, are lowerCamelCase. I want every free helper to follow the lowerCamelCase convention, and every call site updated to match, so the code reads consistently and new code has one clear pattern to copy. Behaviour must not change at all.

In this file, the HTML grid export dialog calls a number of shared helpers that have PascalCase names. ListNumberText formats money and quantity columns. WebFileName builds the default file name. MsgError reports write failures. ApplyFontSize and FormPosRestore run in showEvent, and FormPosStore runs in done. The file also defines two free functions of its own, both overloads of GridHtmlExport, and the two-argument overload forwards to the longer one with a ModelExportSource factory. Class methods here, such as write, mail, path and setOpenAfter, are already lowerCamelCase. So the mix is only in the free functions.

This is a rename across the project, not a fix. The two names ListNumberText and listNumberText do the same thing. The project has many call sites of the same helpers: the other windows call SqlSetOrder, SqlStr, SqlRows, FormatFloatWidened, ReportOutput, MsgInfo and MsgWarning. So the rename has to happen everywhere in one step, or the build breaks. I could leave the old PascalCase names as inline aliases that forward to the new ones, so the move can happen over time. I'd rather not. Aliases keep both styles alive, and the whole point is one convention. A clean break means the compiler finds every caller I miss.

In this file I rename the definitions of both gridHtmlExport overloads. Inside the short overload, the forwarding call and the factory become gridHtmlExport and modelExportSource. Every helper call gets its lowercase name. The Hungarian message texts stay exactly as they are, as do the alignment logic, the null check in the display lambdas, and the decimal count passed for money. The header that declares the two overloads has to change to match. So do the headers and definitions of all the renamed helpers. Callers elsewhere change too, for example the customer history window, which now calls gridHtmlExport with an sqlExportSource factory.

There are a few things to watch. The grep can't blindly lower the first letter of every capitalised identifier. Types such as TExportSource, THtmlLap, TColKind and Decimal stay as they are. So do static members such as Decimal::FromVariant, and globals such as Beall and DataDir. Only free functions change. Some names may clash once lowered: a free helper could end up with the same name as a member function or a local variable in some caller. Inside a class that has its own path or write method, an unqualified call might bind to the member instead. That needs a check wherever the lowered name matches a member. Namespaced calls such as printdata::readTableBound keep their qualifier.

Some calls are passed around instead of called directly, as lambdas capturing factories or as function pointers in connect. Those still need a search by name, not just a look at plain calls. The same goes for any string-based lookup or reflection, which is probably not used here but is worth a quick grep.

As for tests, the main check is that the whole project compiles and links with no PascalCase declarations left for these helpers. Any existing tests of the export should pass unchanged. It's worth running the HTML export once on a money and a quantity column. The output should keep the same number formatting, the same default file name built from the title plus ".htm", and the same error messages when the folder can't be created or the file can't be written.